In the flavour add-in and take-out conversions, each function converts the PG, VG, water and other shares with the same four lines in two places: once when nicotine counts and once when it does not. The only difference between the branches is whether nicotine is converted before or after those shares. The duplication makes it easy for the two branches to drift apart when one is edited and the other is not. I want each function to state the share conversion once, with unchanged results and the same order of operations in both branches.

Right now Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE each have an if/else on nicotineCounts(app). In the nicotine branch, once the AH-1 or AE-1 check passes, nicotine is converted first, then PG, VG, W and S. In the other branch, Rundungsfehler_Ausgleichen runs first and the rounded sum is checked against 100. For AE, that sum also includes r2(B). Then come PG, VG, W and S, and nicotine comes last. So the four share assignments appear twice per function, word for word. For AH they use inPercent with the Summe_Aromen_* helpers. For AE they use outPercent with the chosen Contributions object c and its PG, VG, W and S members, each called with app, F and k.

The problem is that the same block is repeated within one function, not any wrong result. If someone later adds a component or changes which helper supplies a share, they have to change both copies. Missing one would make results depend on the nicotine option in a way nobody intended.

I'll pull the four assignments into a local lambda in each function and capture everything by reference. That way the lambda writes straight into the caller's PG, VG, W and S reference parameters and reads F, app, k and c. I'm keeping nicotine out of the lambda, because its position is the one thing that differs between the branches. It still comes before the shares in one branch and after them in the other. A short comment on the AH lambda will say that the shares always run in the same order and only the nicotine moves.

I'm choosing a lambda over a file-level helper for three reasons. The needed state is already local, a helper would need about eight parameters including four out-references, and in AE it would also need c. I also thought about a single shared helper taking a flag for nicotine-before or nicotine-after. That would merge two functions whose conversions differ (in versus out, different contribution sources) for little gain. In AE the lambda has to be defined after c is bound, because it captures c by reference and c depends on previous.

A few edge cases need care. The early returns for F == 0 and F > 99 come before the lambda, so they behave as before. The lambda is only called on the success paths, after the refuse checks, so the refuse branches still skip the share conversion. The order inside the shares also matters: if any Summe_Aromen_* or Contributions call reads the current values, reordering would change results. So I keep PG, VG, W, S exactly as they are now. Nicotine also stays before the shares in the withNicotine branch and after them otherwise, in case N's conversion and the shares interact through app state. I should probably also check that nothing else in these functions depends on the old inline layout.

No other code should need to change, since the signatures and outputs stay the same. A test should run both functions with nicotineCounts true and false, with nonzero F and nonzero shares. It should assert that N, PG, VG, W and S match values computed before this refactor. It should also check that the refuse paths (AH-1, AH-2, AE-1, AE-2) leave the inputs as they were before this refactor, and that in AE both the previous and before-click contribution sets give the same results as before.